A provider started with startServiceWithProvider can only be reached from inside its own process. Clients in other processes cannot connect, and a sink stream can only take buffers from a client that shares the process and fills a local queue. The device-ID check is just as narrow: it only compares against providers running in the same process, so two processes can publish the same device ID. Started providers should be served to clients in other processes. Remote clients should be able to feed sink streams. A device ID should stay unique among all of this user's providers, in any process, for as long as a device holds it.

Today startServiceWithProvider only records a ProviderHost in a process-local registry. addDevice walks that registry and fails with CMIOExtensionErrorIDPublished when another running provider already has a device with the same ID. That misses a second process. It also ties uniqueness to whether a provider is started, not to whether a device is actually added. For sinks, copyBufferQueue gives every new channel a CMSimpleQueue. Its enqueue listener drives SinkChannel::fulfil, which assumes the producer is local.

For the ID, I want a per-user lock that lives outside the process. addDevice takes it through cmio::runtime::lockDevice on the device's UUID string and keeps the resulting fd in the device as idLock_. It does this after the existing already-added and duplicate checks, with both mutexes held, and a failure reports the reason it gets back. removeDevice resets the lock. So does a new provider destructor, for every device it still holds, because otherwise a dropped provider would keep its IDs claimed. The registry scan goes away entirely. Locking by file rather than adding a cross-process query keeps the rule simple: the ID is held exactly while the device is added.

For serving, each registry entry becomes a host plus a cmio::Service. If the service cannot start, I still register the host so in-process use keeps working, and I print a short diagnostic to stderr, since the extension itself has no way to report this. Stopping now moves the entry out under the registry mutex and lets it be destroyed after the lock is released. Ending connections probably calls back into host code, and runningHostForProvider takes that same mutex, so tearing down under the lock risks a deadlock.

For sinks, a remote client has no queue here. I split copyBufferQueue into sinkQueueCapacity and a shared openSink with a local flag. Local callers behave as before. openRemoteSink returns only the capacity the client's own queue must have. In fulfil, a channel without a queue asks the port through requestSinkBuffer, outside the channel mutex. The asked flag makes sure only one request is outstanding per pending completion. supplySinkBuffer finds the channel by client and calls supply. That clears asked and completes the pending request with a fresh retain, so the transport keeps its own reference. If nothing waits any more, supply does nothing and the caller drops the buffer. close also clears asked, and the destructor and close must skip the queue calls when the queue is null.

The status constants move out of the host header into CMIOHardware.h so the service side can use them too. That means the cmio:: prefix disappears at call sites, the tests included. ClientPort gains requestSinkBuffer with an empty default, so local ports need no change.

Tests should pin that a second provider's addDevice fails with CMIOExtensionErrorIDPublished without any service started, and succeeds once the first provider removes the device. Because the lock lives in the user's runtime directory, each test process needs its own XDG_RUNTIME_DIR. A test main that makes a temporary directory, sets the variable and removes the directory afterwards keeps tests away from a camera system the developer runs, and from each other. Remote-sink tests should check that a second consume before supply does not send a second request, that a late supply is dropped, and that close resets the channel so the next consume asks again.